On the serial line, a reply that never comes takes longer to fail than the reply time-out. After the wait for the header or the data runs out, the final read waits again for the port's own time-out. While a reply is arriving, the event loop also wakes for every piece of it. Back-to-back live frames therefore keep the program busy for nothing. Serial waits should end at the reply time-out, and TCP and serial should behave alike. A reply should be collected without a wake-up per byte. After every exchange, successful or failed, the port must be back in its normal read mode.

Today `WaitForBytes` takes a predicate and loops. Each turn it processes events, sleeps in `ui::WaitForSystemEvents` until something happens or the remaining time-out passes, and on serial refreshes `gLink.receivedCount` from `ui::GetInQLen`. On serial the descriptor counts as readable as soon as one byte is there, so a live frame arriving in pieces wakes the loop again and again. When the wait ends, `ReceiveHeader` and `ReceiveData` call `ui::ComRd`, which waits up to the port's own time-out. If the bytes never came, the wait has already used up `kReplyTimeoutSeconds`, and then `ComRd` adds its own time-out on top. The old silent-sensor test even expects that.

I want to fix both from inside the wait. First I replace the predicate with two numbers. One is `needed`: on TCP it counts from the header on, on serial it is the input-queue length. The other is `replyBytes`, how far into the reply those bytes reach. With that, the serial layer's new `ExpectComBytes` can do two things. It can sleep until the bytes could have crossed the line at the port's rate, processing events every few milliseconds. Then it can raise the descriptor's read threshold so the loop wakes once the count is there. I considered keeping the lambda and only adding the sleep, but the serial layer needs the count itself to set VMIN, so plain numbers are simpler. The last read becomes `ComRdArrived`, which reads only what is there. The wait has already spent the time-out, so anything still missing is late and counts as a failure.

For the header wait I pass `kHeaderBytes + LikelyReplyDataBytes()` as `replyBytes`. It returns `2 * kLiveFrameWords` when the request was a live frame, otherwise 0. Live frames run back to back, so one sleep through the whole reply saves a wake-up. If the reply turns out to be a short status, the wait costs no more than that sleep. For other orders I don't guess. The data wait passes `kHeaderBytes + n`, with `needed` being `n` on serial and `n + kHeaderBytes` on TCP, as before.

Edge cases come next. The data often arrives together with the header, so before sleeping I check whether `needed` is already met. If it is, I return at once, and on serial I still refresh `receivedCount`. Otherwise the loop no longer returns from the middle. Time-out, a closed TCP connection and success all break out to one exit. That exit calls `ExpectComBytes(port, 0, 0, 0)`, so the threshold goes back to waking on every byte even after a failure. A late reply to a leftover high threshold would otherwise stall the next exchange. Replies over 255 bytes are fine: the serial layer clamps the threshold to 255, and the loop keeps checking `receivedCount` against `needed`, so the wait goes on in steps. I also read `Serial()` once into a local.

Other code has to change with it. `ui/serial` needs `ExpectComBytes` and `ComRdArrived`, and it must track the byte time and when the line is free after a write. Any other callers of the old predicate form of `WaitForBytes` probably need a look, though these two may be the only ones.

Tests should run on a pseudo-terminal at 115200. Several live frames in a row must succeed, and a long teach-table reply that starts late must still arrive whole. A missing header and missing data must each fail after more than the reply time-out but well short of a second time-out on top. After each of these, the line should be 8N1 with VMIN and VTIME both 0.